When building the generated application context fails with something that isn't a standard exception, the host does not produce its usual report for the context-builder thread. It should treat that as a failure of the thread, with "unexpected error: unknown exception" and exit code 101. Running out of memory while building the context is reported today as an ordinary error, and the requested size is lost. That case should abort the process with "memory allocation of N bytes failed". Code outside the context thread must still see an ordinary std::bad_alloc.

Right now `run_factory` catches only `std::exception`. It reports `what()` and returns an `Error`. Anything else the factory throws, such as a plain `throw 42`, escapes `context_thread_entry` uncaught, so there is no "thread 'context-builder' failed" report and no exit code 101. I'll add a catch-all that reports "unknown exception" and returns an `Error` with that text. The rest of the path then behaves the same as for a standard exception.

Memory exhaustion is harder. `std::bad_alloc` derives from `std::exception`, so it already lands in the existing handler. By then the exception says nothing about how many bytes were requested. Catching it later in `run_factory` can never name the size, and a new_handler doesn't receive the size either. The failure has to be noticed at the allocation itself. So I'm adding an RAII guard, `AbortOnAllocationFailure`, in its own header. While a guard is alive on the current thread, a failed allocation writes "memory allocation of N bytes failed" and aborts. The actual mechanism probably has to be a per-thread flag that a replaced global operator new checks, and I still need to settle that. In `context_thread_entry` I'll make the guard's scope a lambda that covers only `run_factory`. It ends before `slot->fill`, so handing the result back is unaffected.

Edge cases. The guard must not leak past its object. The main thread, and any thread that never creates one, must keep the normal `std::bad_alloc` behaviour. Under AddressSanitizer the sanitizer's allocator reports huge allocations itself, so the memory tests have to skip there. I'll detect this with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The tests need to pin down three things. A non-standard throw gives exit 101 with "unexpected error: unknown exception" before the context-creation line. An impossible allocation of 1 << 62 bytes inside the builder kills the process with SIGABRT and exactly "memory allocation of 4611686018427387904 bytes failed". I'll read that size through a volatile so the optimiser can't drop the new/delete pair. Finally, a bad allocation on the test thread throws `std::bad_alloc` both before and after a guard is created and destroyed.